The timeline tracks keep their mouse and drag state as bare integers (0 through 6) spread across the video, audio and transition tracks. Nobody can tell what "4" or "6" means without tracing the code, and a stray wrong number goes unnoticed. Give these states readable names so the track code is clear and safer to change, without changing any behaviour.

Right now `m_mouseState` in `ZRTimelineTrack` is a plain int. Each subclass compares it against literals. In this video track, 6 means something from outside the timeline is dragged in: a title, engine object, image or URLs. A drop in state 4 or 5 goes to the base drop with `m_droppingCopy` set only for 4, and every drop ends by setting 0. The header comment even says "5 while the dropped object is moved". I'll define a named enum inside the track class, with Idle, Trimming, the unused 2, Pressed, DragCopy, DragMove and DragInsert. Its values stay exactly the old numbers. The field stays an int, so `setMouseState(int)`, `mouseState()` and `ZRTrackState::kind` keep working untouched.

Every literal in the video, audio and transition tracks and in the helper `carriesCopy` must switch over, and the header comment must be fixed too. One spot needs care. `notifyView` tests `m_mouseState >= 4`, and I'll spell that out as an explicit comparison against the three drag states. While I'm in there, I'll swap the raw cursor numbers for named cursor values. Nothing should change behaviour, so the existing drag, drop and trim tests should pass unchanged. It is still worth pinning down that an external drop sets DragInsert and ends in Idle.